When a message box names a long file, the text gets invisible break marks so the name can wrap inside the screen. Copying that text out of the box brings those marks along, so a pasted file name no longer matches the real file. What the user copies should be exactly the message as written.

Today showBox builds the QMessageBox and calls box.exec() directly. The text probably already carries zero-width spaces (U+200B) at places where a long file name may wrap. These are fine on screen, but the label copies its selection unchanged. The clipboard then holds a name with hidden characters, which breaks pasting it into a shell or a file dialog. I can't simply drop the marks from the label, because they are what keep the name on screen. So I leave the shown text alone and clean up what is copied. For the box's lifetime I connect to QClipboard::dataChanged, with the box as the context object. When the new clipboard text contains U+200B, I write it back with those characters removed. After exec returns I disconnect, so copies made anywhere else later are not touched.

The setText inside the handler fires dataChanged again. The cleaned text no longer contains U+200B, so the second call returns without writing and there is no loop. Copying text that has no marks is left as it is. The return-value switch keeps working on the saved result. The existing small-screen test should select the whole label and press Ctrl+C. It should then check that the clipboard contains the file name and has no U+200B, which means that test file needs QClipboard and QGuiApplication.